GPS positions written with signed rationals, such as "-33/1 52/1 7/1" or "0/1 -30/1 0/1", are not handled consistently. A negative part's sign should apply to the whole coordinate, and it should be checked against the N/S or E/W reference instead of being lost or disagreeing with it. Degree-minute-second values need to read the same, signed or unsigned, wherever the app reads them.

Today valueForMetadatum turns an unsignedRational datum into a list of doubles, one per component, by dividing each part's numerator by its denominator. That loop is inline in the private member's switch. The new GPS work needs the same per-component doubles for rational data, unsigned or signed. This includes turning degrees, minutes and seconds into signed decimal degrees, and checking a coordinate's sign against its hemisphere reference. I don't want a second copy of the loop. So I am moving it into a public static rationalNumbers on FLTImageMetadata. It needs no instance, and the unsignedRational case simply returns it. The header comment says it covers signed rationals too. Whether the signedRational case in the switch should also use it still needs a look.

The conversion itself stays the same. A zero denominator still produces a non-finite double, and callers must reject that; decimalDegrees does. A test should check that three components come back as three doubles in order. It should check that a negative component keeps its sign, and that a zero-count datum gives an empty list.